Every pronunciation plays at its recorded speed, and a learner has no way to hear a word or sentence more slowly. A request to play should carry a speed, with pitch kept. The speed should apply to cached or downloaded recordings and to the system voice that reads text aloud. The panel should also show which speed the current voice is using. Today the voice indicator stays on after a recording finishes by itself, because it only clears when the audio is stopped or refused. So the wave keeps moving over silence. It should stop when the recording ends.

Right now `PlaybackCoordinator::play` takes an effect, a context, the online flag and a completion. When the effect has text, `speak` asks the host for "speak_text" with only the text. Otherwise the request waits in `waiting_` until `fetched` hands the audio to `startRecording`, which calls `player_.play(bytes, mimeType)`. The voice number goes to a new nonzero value when a voice starts. It goes back to 0 only on stop, on a refusal, or when the player fails to start. Nothing tells the coordinator that a recording has played to its end, so `voice()` stays nonzero and the page keeps moving its wave.

The speed has to travel with the request. A recording may be fetched asynchronously, so the rate has to be kept next to the request's context and done callback in `Waiting`, not read from some shared setting at fetch time. A newer request voids the older ones. If I read a current rate when the audio arrives, a late fetch could pick up a rate meant for a different request. So `play` gains a `rate` parameter. `fetched` pulls the rate out of the waiting entry before erasing it and passes it to `startRecording`, which forwards it to `player_.play`. The player interface changes to accept a rate; that is another file and needs a look.

For the system voice, `speak` forwards the rate to the host as a "rate" argument, but only when it is not exactly 1.0. That way the normal request stays identical to today's. The host side maps it to the speaking program's `--rate` and refuses speeds outside 0.5 to 1.0. The coordinator only sets the voice state when the host does not refuse, and that path is unchanged.

The page wants to display the speed beside the wave. I add `rate_`, which is set only when a voice actually starts: after the player accepts the recording, or in the host reply callback for speech. A `rate()` accessor reports `rate_` while `voice_` is nonzero and 1.0 otherwise, so a refused or finished voice never shows a stale speed. The panel controller puts it in the frame as "speed". It has to route PlayAudio through a `playAudio` that receives the whole `BarEffect`, since the rate lives there, not on the session `Effect`.

For the end of playback, the constructor registers a finished listener on the player that calls a new `recordingFinished`. The destructor clears the listener after resetting `alive_`, so no callback reaches a dead coordinator. `recordingFinished` sets the voice to 0 unless `systemVoiceOn_` is true. This guard matters because the player's stop is not an end, and starting speech stops the player first. If the player ever reported a late end while speech is on, the guard keeps the speech's voice number intact. One thing still needs checking: that the player calls the listener on the loop thread, since the coordinator is loop-only.

Tests should pin down several things. A recording and a spoken sentence each report the rate they were requested with. A rate of 1.0 sends no "rate" argument to the host. A voided request's rate never leaks into a later playback. `rate()` falls back to 1.0 once the voice is 0. A natural end of a recording sets `voice()` to 0, while a stop followed by speech leaves the new voice number in place. The host test already covers `--rate` placement before "--" and the refused range.